Today `tailpack create` accepts any Windows executable as its `--stub`. It reads only the first 64 KiB of the file and checks that the headers look like a PE program. So a wrong program, such as a signed build or some unrelated EXE, goes into a package without complaint and fails later. Create should accept only a real Tailrun stub, recognised by the mark its build leaves (resource TAILRUNSTUB 1 holding "Tailrun stub"). It should refuse a signed stub, because the package would break that signature, unless the user asks for the signature to be removed with `--strip-signature`. Branding also needs the whole stub with its resources in hand.

Right now `pe_problem` wraps the head of a file, at most 64 KiB, in a `memory_source` and asks `program_image_problem` whether it is a PE executable. `stub_file_problem` reads that head from a path. Create then separately takes the stub as a `file_payload` of the path and puts it in front of the chain. Nothing tells a Tailrun stub apart from any other program. Nothing looks at resources or at the certificate table, so a signed stub goes in unchanged and ends up with a signature that no longer matches.

I want one function that reads the whole stub once and returns everything later steps need: `read_stub_image` returns a `stub_image` holding the bytes, the `pe_layout` and the parsed resources. It runs `read_pe_layout`, then `executable_problem` on the headers, then `read_pe_resources`. Last, it looks for the mark, a resource of type TAILRUNSTUB, integer name `TAILRUN_STUB_MARK_ID`, whose data begins with `TAILRUN_STUB_MARK_TEXT`. Every refusal throws `failure` with a message saying what the file is instead: not an executable, an executable with unreadable resources, or an executable with N sections and M resources but no mark. The caller adds "--stub PATH" in front. Keeping the whole image around, rather than checking a head and then re-reading the path, means branding and preview work from the same bytes the check accepted. So `create_package` takes `request.stub_image`, and the preview takes a prefix of it. The whole stub is read under a size cap (`largest_stub`, 16 MiB).

`strip_signature` returns false when `certificate_size` is zero. It refuses when the certificate table does not end exactly at the file's end, since cutting it off anywhere else would damage the image. The signer pads with zeros to an 8-byte boundary, so after truncating at the table I also drop trailing zero bytes, but never below the end of the last section's raw data or `size_of_headers`. That way real section content is never eaten. Then I zero data directory 4 (eight bytes at `directories + pe_certificate_directory * 8`), recompute the checksum with `update_checksum`, and clear the recorded table fields so the layout matches the new bytes.

The header, the create help text and `check_output_is_no_input` (now also covering the icon) change with this. Tests should pin down that an unmarked EXE, a DLL and a non-PE file are refused with their messages, and that a marked stub is accepted. They should check that stripping gives the unsigned bytes back exactly, padding included, that the checksum is right, and that a table not at the end is refused. A signed stub without `--strip-signature` must be refused.